The popup's accessibility wrapper keeps the system's standard accessible object as a bare pointer. Ownership is split: the WM_GETOBJECT handler creates the object, releases it by hand on one failure path, and passes it on, and the wrapper releases it in its destructor. That split makes leaks or double releases easy to add with any later edit. I want the wrapper to own the standard object fully, from creation to release. Behaviour must stay the same. Screen readers still get the popup's announcement, and when the system gives no standard object the request falls back to default handling as before.

Today AnswerGetObject ignores anything other than OBJID_CLIENT. For the client id it calls CreateStdAccessibleObject itself. If that fails or yields null, it goes to DefWindowProcW. Otherwise it allocates a PopupAccessible with the raw pointer, releases the standard object by hand if the allocation fails, hands the wrapper to LresultFromObject, and drops its own reference. PopupAccessible stores an IAccessible* and calls Release on it in its destructor. So one COM reference is managed in two places with no type guarding it.

I'll have the constructor take the HWND and create the standard object directly into a ComOwner<IAccessible> member. The destructor can then be defaulted. A small Ready() check reports whether a standard object exists. That covers both a failed HRESULT and a success that returned null, the same two cases the handler tests now. On failure I call Forget() so that nothing the call may have written into the slot is later released. I still need to confirm that put() exposes the inner pointer slot and that Forget() clears it without releasing. I prefer moving creation into the constructor over simply wrapping the pointer the handler passes in. With creation inside, no caller can hand in a reference it still owns. The handler then has one exit pattern: allocate, pick LresultFromObject or DefWindowProcW based on Ready(), then Release our reference.

Edge cases follow from that. If the allocation fails, the handler still returns 0, and nothing else is held anymore. If the standard object is missing, a wrapper is still built and released at once, so its defaulted destructor must accept an empty owner. Tests should check that an OBJID_CLIENT request returns an object that carries the announcement and delegates the rest to the standard object. They should check that other object ids go to default handling, and that reference counts balance on the success path and on the fallback path.